The editor's line-number gutter shows plain numbers such as "1" or "42". Users expect them padded to at least five digits with leading zeros, so the first line reads "00001", and longer numbers should show in full. There is also a sizing problem: after a large file is loaded, such as one with over a million lines, the gutter can stay at its old width and cut off the digits of seven-digit line numbers. Every visible row should show its complete, zero-padded number, and the gutter should be sized to fit as soon as a text is loaded or cleared.

Right now margin 0 is a Scintilla NumberMargin with setMarginLineNumbers(0, true), so the control draws the numbers itself, and it has no option for zero padding. updateLineNumberWidth counts the digits of lineCountAll, enforces a minimum of four, and sizes the margin to that many zeros plus one more. It runs only from the constructor and on linesChanged. Text loaded through the replace path with change reports suppressed, or cleared through clearText, therefore never triggers it, and the gutter can keep a width that is too narrow for a long file.

The leading zeros need the digits drawn by me. One option is a text margin holding a string for every line, but that means storing and updating millions of entries for a large file and keeping them in step with every edit. It is simpler to turn margin 0 into a SymbolMargin with line numbers off, so the control only reserves and fills the column, and then paint the numbers over it in paintEvent after QsciScintilla::paintEvent. A static helper produces the text: the line number plus one, right-justified to kLineNumberDigits (5) with '0'. Numbers longer than that come out whole, because rightJustified does not truncate by default. Tests can call the helper directly, and updateLineNumberWidth can use it to size the gutter from the last line's text, clamped at line 0 for an empty document, so the width and the drawn text cannot disagree.

The painting has to match what the control would draw. I take the margin width from SCI_GETMARGINWIDTHN, clip to the part of the paint region inside that column, and take row height from SCI_TEXTHEIGHT. The colour comes from STYLE_LINENUMBER's foreground, which is BGR packed into a long, so it has to be unpacked in reverse order. The baseline is SCI_GETEXTRAASCENT plus the font's ascent. The text is right-aligned with a small padding. For each row intersecting the dirty rectangle, I map first visible line plus row through SCI_DOCLINEFROMVISIBLE, so hidden lines do not shift the numbering. The loop stops once the line is out of range, which leaves the rows below the end of the document blank.

Sizing needs more triggers. I call updateLineNumberWidth at the top of paintEvent so a loaded text is covered before anything is drawn. I also call it in endReplacingText and clearText so the width settles right after a load or a clear. The early return when the digit count is unchanged keeps the call in paintEvent cheap. The digit count now comes straight from the formatted text, so the old four-digit floor becomes a five-digit floor through the padding. I need QFontMetrics for the ascent.

Edge cases: an empty document still measures line 0 and shows "00001". If the margin width or line height is zero, nothing is drawn. Extra ascent is added to the baseline so rows with extra ascent still line up. A region that misses the gutter returns early, so repaints of the text area alone cost nothing.

Tests should check the helper's output at 0, at 99998 (five digits, no padding left), and at a seven-digit value. They should grab the viewport and measure the ink in a gutter row, to show that more than four digit-widths are actually painted for a two-line text. They should load a 1234567-line file by dropping it on the form, jump to the end, and confirm the margin is wider than "1234567" and the last row's ink spans more than six digits. It is probably also worth checking that the caret panel shows the full seven-digit position without clipping, though that display lives elsewhere and needs its own look.